When a closed contour is entered at a corner but the lead-in or lead-out is an arc rather than a straight move, offset compensation does not take the corner-entry path. The contour then is not compensated as a closed loop, and the arc leads stay on their own circles. They can stop short of the moved corner or run past it, cutting over the drawn part. Arc leads should behave like straight ones: the contour's start corner is handled like any other corner, and each lead runs straight to and from the loop's start.

Right now `entersAtCorner` requires both the lead-in and the lead-out to be `kEquLine`. It lets the first and last contour elements be either lines or arcs. So a square entered at a corner with a G03 lead-in or a G02 lead-out falls out of the corner-start handling and gets the ordinary open treatment. In that treatment each lead keeps to its own geometry, which is exactly the case the comment in `compensateElements` warns about: the lead crosses the moved sides short of the corner or overshoots onto the contour.

The corner-start branch in `compensateElements` already compensates the inner elements on their own through `compensateLoop` and then makes the leads run straight to and from the loop's start. That does not depend on what kind the leads originally were. So I only need to widen the acceptance test: each of the four halves must be a line or an arc. I'll write that as a single loop over lead-in, lead-out, first and last, instead of keeping two separate checks. Rapid moves and anything else still reject, because the leads must be cutting moves. I'll reword both comments so they mention arc leads too.

The test takes the square-from-corner program and swaps in a G03 lead-in and a G02 lead-out on a circle through the corner. With a 1.0 offset and sharp corners, the output should still have eight lines. The first and last moves should become G01 lines ending at the moved corner points, (4, -21) and (-4, 21). The existing open-contour and smooth-joint test still needs to pass unchanged.